When the program is started by the installed launcher, its program folder is read-only, so the chosen interface language cannot be saved and is lost on the next start. Installed copies should keep the language choice with the site's data, beside the account files. Portable runs should behave as before.

Right now LanguageManager::settingsFilePath always returns settingsFolder() plus "IDconf.ini", which the header describes as the application directory plus "/conf/IDconf.ini". For an installed copy that folder is read-only, so writing the language key there fails. The installed launcher sets ROTAFLEX_DATA_DIR, which gives me a reliable signal to branch on. I would rather check that variable than probe whether the folder is writable, because a writability probe could behave differently from one machine to the next. I don't read the variable's value. Instead I use the relative "./DependFile/conf/language.ini", which probably resolves into the data folder because the launcher sets the working directory. That assumption still needs checking against the launcher. If the assumption holds, the file lands beside the account files.

Since the folder may not exist yet, I create it with QDir().mkpath on the absolute path taken from QFileInfo. Otherwise QSettings could silently fail to write. A test should confirm that with the variable set the path is the DependFile one and its folder exists. With the variable unset, the old IDconf.ini path should come back unchanged. I also need to update the header comment to describe both cases.